The result pages show the WAN MAC address as twelve bare hex digits, such as 001A2B3C4D5F, which is hard to read and compare with the label on the device. It should appear in the usual colon-separated form, 00:1A:2B:3C:4D:5F. Also, the Russian note on the MAC form probably spells "MAC" with Cyrillic look-alike letters, so it should use Latin letters like the caption does.

The clone step's test fills the "WAN_MAC" template from the state, upper-cases the result, and expects the bare string "001A2B3C4D5F". So the value users see on the result page has no separators. The state checks above it go through macclone::SameMac, which probably ignores the format, so those can stay as they are. Only the text placed on the page has to change: the expectation becomes "00:1A:2B:3C:4D:5F". The test still upper-cases the output, so the test doesn't care whether the template emits upper or lower case hex; I leave that alone. The e2e check for the PPPoE Ethernet router page needs the same change, to "02:52:4C:00:38:20".

In MacForm's language test, the Russian note start is "Введите МАС-адрес". That is probably Cyrillic letters that only look like "MAC", which stops a search for "MAC" from matching. The caption "MAC-адрес:" already uses the Latin spelling. The note text should use it too, and the test should expect "Введите MAC-адрес". The English case stays the same.